When the diravor tool fails, stderr shows only bare "Error N" lines. A user can't tell what each code means or which path it concerns. Each line should carry the code's meaning, and where the code is about the patch file or the install folder, that path too.

Today ReportErrors copies the thread's error ring oldest first and prints "Error %d" per code. Nothing else goes with it, so the reader has to look the numbers up. The error code table already holds a meaning for each code. So I'll give the foundation layer a DescribeErrorCode that returns "Error N: meaning". For numbers below kSystemErrorMarker it falls back to strerror, and otherwise it stays plain "Error N". The console view probably benefits from that text as well, since its test now expects meanings after each code.

For paths, I'll give ReportErrors a small Subjects struct holding the patch and install paths, defaulting to empty so callers can leave it out. info and verify pass the patch only, while check and apply pass both. Only codes about the patch as a whole get the patch path: opening it and reading its chunks. kEntryFailed is excluded because it concerns one entry, which the stdout log already names. kInstallDirectoryMissing gets the install path. Tests should pin the exact lines, including a missing-file case. The fuzz harness's line check has to accept the new suffix.